When the H.264 streaming pipeline gives up on the camera (the answers run past their allowance, a stop overruns its grace period, or release cannot finish), it cuts every connection to the camera's port and addresses. That can tear down connections that are not the pipeline's own. A plain shutdown also leaves data the connection already holds to be read on. The pipeline should end only its own connection, and end it fully.

Today all three places in `CH264StreamingPipeline` call `PeerConnections::shutDown`. It runs `SHUT_RDWR` on every descriptor that `forEachConnection` finds for `m_peerPort` and `m_peerAddresses`, and returns how many it shut. So another reader of the same camera port is cut too, because nothing tells the connections apart. A shutdown wakes a blocked reader, but it does not reset the connection or drop what it has already received. I am replacing that with `PeerConnections::endSoleConnection`. It acts only when exactly one matching connection exists. It shuts that one down and then connects it to `AF_UNSPEC` to reset it and drop what it holds. It reports success as a bool. This also takes over the job of the `endUnreadConnections` helpers that are going away. Since the pipeline passes no `among` list, the header needs an empty default for it.

Each caller then adapts. In the answer-limit check, the early return now happens when no sole connection was ended. In the grace timer, `cut` becomes 1 or 0, so `m_stopCutConnections` only follows a real cut. In `release()` the result is ignored, and if nothing was ended it still falls through to the unbounded `waitForDone()`. Tests should cover two cases. With two connections to the same camera port, nothing is cut and the pipeline keeps running. With one, that connection is reset, the stop completes, and the read error that follows is treated as the stop's.